On a high-resolution screen, such as a 4K monitor, the installer window opens at its fixed layout size in physical pixels, so it is tiny and its bitmap-style text is hard to read. The window should respect the desktop's scale: GDK_SCALE when it is set, and otherwise the X resource Xft.dpi on X11. It should also follow the compositor's scale on Wayland. It should grow by a whole-number factor so the font stays sharp, never grow larger than the usable screen, and clicks should still land on the buttons where they are drawn.

Right now openInstallerWindow creates the window at exactly WINDOW_WIDTH by WINDOW_HEIGHT with only SDL_WINDOW_SHOWN. Everything is drawn in those pixels, and the pointer position is taken as-is. That works at scale 1. On a 4K desktop where the user has set GDK_SCALE or Xft.dpi, the window looks tiny. The cause is simply that nothing asks the desktop for its scale.

The font is drawn as small squares, so a fractional scale would blur it or leave gaps. I want a whole-number factor. SDL's renderer already has SDL_RenderSetLogicalSize with SDL_RenderSetIntegerScale. That lets me keep all drawing code in layout pixels and have SDL multiply the output, so I don't have to thread a scale factor through every draw call. The pointer needs the reverse mapping. State already has a mousePosition hook, so I can replace it with a lambda that reads SDL_GetMouseState and passes it through SDL_RenderWindowToLogical. Then hit-testing keeps working in layout coordinates.

Where the scale comes from depends on the driver. On X11 I ask for GDK_SCALE first and fall back to Xft.dpi. I'll put that parsing in a separate display-scale helper, desktopScale and xftDpi, so it can be tested on its own. On Wayland the compositor does the scaling itself. There I set SDL_WINDOW_ALLOW_HIGHDPI, leave the window at its logical size, and afterwards read SDL_GetRendererOutputSize. I derive the factor from outputWidth divided by WINDOW_WIDTH, with std::max keeping it at least 1. On any other driver desktopScale still sees GDK_SCALE but no Xft.dpi.

There are a few edge cases. A scale large enough to push the window past the screen would hide its own buttons. So when the scale is above 1 I query SDL_GetDisplayUsableBounds for display 0 and step the scale down until both dimensions fit. If that call fails I keep the scale as computed. When the scale ends up at 1 I don't touch the renderer at all, so the ordinary path behaves as it does today. Parsing has its own cases: an Xft.dpi of 150 should round down to 1, a non-numeric GDK_SCALE like "two" should give 1, and GDK_SCALE should win over Xft.dpi. I expect desktopScale to handle those, but that needs checking against its implementation. Only display 0 is considered, which is probably fine for an installer centred on the primary screen.

Other parts need support. The display-scale header and its implementation have to exist. The tests need helpers to set X resources, override environment variables, read window size, and count pixels in a column.

A test should run Xvfb with a 3840x2160 screen and cover several combinations of resources and GDK_SCALE. For each it should check two things. The window size should be 760 and 430 times the scale. A known column of the title glyph should have exactly scale times as many lit pixels, which proves the integer scaling and its sharpness. At scale 2 it should also click the disc browse button at doubled coordinates and confirm the chooser callback runs. That shows the pointer mapping back into logical space is right.